The company record's store operations are awkward to use and easy to misuse. Include, alter and delete return a bool and leave message 0144 when the database fails, and deletion instead raises after 0144. Callers can ignore the result, and it does not say why a store failed. A duplicate inclusion should stop with "0207". Altering or deleting a company that is not there should stop with "0092". A company should work against the connection it is given.

Today TEmpresa is built with no arguments, so it probably reaches a shared connection. Incluir, Alterar and Excluir each return a bool, and a database failure leaves 0144. Excluir, which also removes every worker record, raises after 0144, so one class has two error contracts. CarregarComSaldo also returns a bool, while CarregarTodas, CarregarComVinculos and PesquisarPorNome return nothing. CarregarEmpresa wraps its query in ComBanco and formats the type and inscription straight into the SQL text. The sibling classes (TAlteracaoCadastral, TContaSaldoTrabalhador) are moving the same way: they take a TIbxUtils& in the constructor, their stores return void, and failures raise.

I'll take the connection through the constructor, as TEstabelecimento now does, and make the three stores and CarregarComSaldo void. I could keep the bools and add more codes, but callers could still ignore them. A raised "0207" for a company already registered and "0092" for a missing one cannot be ignored. CarregarEmpresa keeps its bool, because "no such company" is a normal answer there. Every caller that builds a TEmpresa or tests these results needs updating. Tests should check that a second inclusion raises 0207, that altering or deleting an absent company raises 0092, that a failed deletion leaves no half-deleted workers, and that CarregarEmpresa returns false for an unknown key.